TSourceItem objects, one per report source, can end up sharing a cache line with neighbouring objects. One thread's writes then slow down the readers and writers of the neighbouring objects. Each source item should occupy its own cache line(s) so that work on different sources does not interfere.

Today TSourceItem is declared as a plain final class that derives from TReportSourceLink and TReportLineSaver. It has no alignment of its own, so two items, or an item and whatever the allocator places next to it, can share a cache line. Items are probably touched by different threads: the receive event, the line saver and the link state. Writes to one item would then keep invalidating the line for another. The device base class and the slot struct in the local device code are getting the same treatment. The slot used a literal alignas(128). A shared platform constant, kNoFalseSharing from platform/CacheLine.h, keeps the value in one place. Padding individual hot members would be finer-grained, but aligning the whole class is simpler and covers the members inherited from both bases.

I include the header and put alignas(platform::kNoFalseSharing) on the class. Over-aligned new needs C++17 aligned allocation. I still need to check that every allocation of TSourceItem goes through operator new or a container that honours this alignment. A test should pin alignof(TSourceItem) at or above the constant and check that allocated addresses are aligned.